The client can crash, or corrupt its memory, when a ringing tone ends just as sound is stopped with no new tone after it. This happens when the process has been frozen or suspended and wakes with its end-of-tone timer and the audio server's "ran dry" notice firing together. Under Qt 6.4's PulseAudio output, the server's reply reaches an audio output that has already been freed. Stopping a tone must never leave the output open to a late server reply. An idle client must still not be woken needlessly.

Today each tone gets its own QAudioSink. When the player stops, it disconnects the sink, stops it and calls deleteLater right away. Qt 6.4's PulseAudio output answers the server's underrun notice with a drain. The reply to that drain is handed to the output object on PulseAudio's own thread. If the sink was deleted before that reply arrives, the reply writes into freed memory. Normally a new tone's opening waits on the server, so the old sink outlives the reply. The bad case is a tone ending and a stop with nothing following, both landing at the same moment, as after a freeze or suspend.

I can't fix this by waiting for a signal from Qt, because the reply is never surfaced to me. Deleting after a fixed delay would only be a guess. What I can rely on is that the server answers in order. So I keep stopped sinks in a list of QPointer and delete them only once a later sink's start() has returned a device. By then every answer about the older streams has been handled. If start() fails, that new sink never had a stream and can be deleted at once, and the list stays as it is. I use QPointer so that a sink destroyed some other way does not leave a dangling entry. I do not reuse one sink across tones, because a Qt 6.4 output stopped and restarted at once sometimes stays silent.

A kept sink must not keep waking the client. Its QTimer is a child of the sink, so it would live on too. I remember the current timer in a QPointer and stop it in Stop before stopping the sink. A test should check that a stopped sink stays alive until the next tone opens, and is then deleted. It should also check that a failed start leaves the kept sinks alone, and that no timer fires after a stop.